Several dialogs and forms still expose members with generic designer names: `FDQuery1`, `DBDateTimePicker1`, `PageControl1`, `Grid1` and `Splitter1`. The maintainers want these members renamed to the project's F-prefixed field convention so the public surface reads consistently. The tests reach into these members directly, so they must follow the new names and keep compiling and passing.

The headers are changing. `TDlgRedPacketInOut` now exposes its date picker as `FDateTimePicker` and its dataset as `FQuery`. `TDlgBusinessRecords` and the red-packet friend form now expose their tab widget as `FPageControl`. In this test file the gift tests read `dlg->DBDateTimePicker1->Value()` in two places to capture the proposed day. The menu test reads `dlg->PageControl1->tabText(0)` on the business-records dialog. All three references break as soon as the members are renamed, so they have to switch to `FDateTimePicker` and `FPageControl`. Nothing else in the tests' logic changes.

I am renaming only the C++ member, not the Qt object name. The constructors still call `setObjectName` with "DBDateTimePicker1" and "PageControl1". Any lookup by object name through `findChild` keeps working. This file finds the grid by type, so it is unaffected either way. Other test files touch `Grid1` and `PageControl1` on the friend form too, and those need the same update. Another alternative would be keeping the old names as aliases, but that leaves two spellings for the same widget, so a clean rename is better. The tests should still check the proposed day and occasion, and that the first tab caption matches. The only change is which member the value is read through.